Two test fixtures each repeat the same eight-line block. The block stores slot 1 with the old settings, then slot 2 with its own description and exposure, in one camera run on a folder. Only the description and exposure time differ between the copies. The setup should live in one place so the tests stay in step as the storage sequence changes.

Each copy opens a ProgramRun on the first family's camera and the folder, and calls oldSettings. It stores configuration 1 and waits on checkPending. It then sets PROPID_GRAB_CONFIG_DESCRIPTION_S and PROPID_CAM_EXPOSURE_TIME_F and stores configuration 2. One copy uses "bench A2" with 6.5, the other "bench B" with 9.5. I'll put a shared inline helper next to oldSettings, since both fixtures already include that header. It takes the family, the folder, a description and an exposure in milliseconds, so each call site keeps its own values. Both slots have to be stored inside one run, because that is how a user stores them.

I pass the family in rather than hard-coding at(1). That keeps the helper free of fixture state, and later tests can then store from another family. The run still ends when the helper returns, so the memory file is complete before the callers read fileBytes or open new runs. The tests keep their current behaviour, so their passing results are the check. Nothing new needs to be pinned down.